When the phone sends back a calendar event it has not really changed, the Outlook item still gets rewritten in the phone's coarser form. A tentative or out-of-office busy status turns into busy, and other values the phone cannot express, such as seconds of times or an all-day start held off midnight, also move. Each sync round therefore moves stored values for no reason. An update should keep every value the phone did not change, and the convergence check should expect no moves for calendars as well.

Right now fillMessage writes every field from the incoming master whatever the item already holds. Busy status is a good example: availability 1 is written as 0 (free) and availability 0 as 2 (busy). So stored 1 (tentative) and 3 (out of office) both become 2 after an update that simply echoes what was read. Subject, location and body are also rewritten every time. The fix I want is general rather than a special case for busy status. On opUpdate I read the item the way the reader does. For that I will split convertMessage so the document-building part can be called on its own. I also take the update's master, put it through storedForm, and compare the two field by field. When the item already reads as the update's value in stored form, I leave that property alone. A new item gets everything written, as it does today. Comparing per key also covers a key missing on either side, which I treat as a change.

The test needs to pin down both directions. If the availability is left as read, the stored status stays, including 1 and 3. If it changes, free goes to 0 and busy to 2. There is one more case: availability 2 from the phone on an item stored as tentative should come back as 1. Probably that follows from how storedForm maps that value, but it still needs a look. With this in place, the convergence e2e can expect zero moves for stCalendar too.